Two rules are written out several times, and the copies can drift. The count of BLOB fields is repeated in table creation, in the structure check on open, and in the table verifier. Reading the password from a closed table's header also repeats the unscrambling logic that the open data file already uses. If any copy changes, creating, opening, verifying and password-checking a table could disagree about the same file. Each rule should live in one place. Behaviour should stay the same: the same limits and error codes, and the same password demanded whether the table is open or closed.

Today `CreateDataFile` and `CheckStructure` each run their own `count_if` over the descriptors for `kFieldTypeBlob`. The verifier's `CheckBlobFieldCount` has a third copy. The results are a signed difference type, so each caller either casts it or compares it directly with `BlobFieldCount`. I will put one `CountBlobFields` over a span of descriptors next to `FieldDefinitionIsSound` and return `std::size_t`. The two comparisons with the header count then cast `BlobFieldCount` to `std::size_t`. A negative stored count still compares unequal after the cast, so `kHeaderCorrupt` stays as it is. I am also making `HasDeclaredSize` and `ValidFirstNameByte` public beside it, because other code probably wants them too.

For the password, `TDataFile::Password()` unscrambles `FHeader.Password` through `UnscrambledText`. `ReadClosedTableHeader` does its own work: it clamps the length byte to `kMaxPasswordLength`, copies the text and calls `Scramble` with `kTextScrambleLow` and `kTextScrambleHigh`. I will add a free `HeaderPassword(const TDataHeader&)` that calls `UnscrambledText` with `header.Encrypted == 1`, and have `Password()` delegate to it. I still need to confirm that `UnscrambledText` applies the same length clamp and the same scramble bounds as the inline code. Otherwise a closed table could ask for a different string than the open one does.

On the cursor side there are two near-identical loops, `AskForPassword` and the closed-header `RequirePassword`. They become one `RequirePassword(password)`, and the open path passes `FTable->Data().Password()`. Tests should pin down four things: too many BLOB fields still raises `kBlobFieldLimits`; a header whose BLOB count disagrees with the fields raises `kHeaderCorrupt`; the verifier names both numbers; and an encrypted table accepts the same password whether it is reached through open or through a closed-header read.